The source tree is being regrouped so that screens and widgets sit under a user-interface area and non-visual logic such as password storage sits under a core area. This shell file still includes headers by their old locations, so it no longer builds against the new layout. It needs to compile again without any change in behaviour.

Right now this file, which covers the password screens, start menu, help, info and splash, includes its headers by short paths: "app/...", "common/..." and "password/passwordfile.h". Under the new layout the app and common headers sit beneath a ui directory and the password file code sits beneath core. The old paths will probably stop resolving, and keeping them working would need extra include directories. That would hide the ui/core split the reorganisation is meant to show, so I'd rather spell out the full paths. The "uisupport/fakes.h" include seems to stay where it is, so I leave it unchanged.

Only the include lines need to change. Nothing in the code itself changes. Other files that include these headers, and the build's source lists, probably need the same treatment, and that still needs a look. No new test is needed. The existing tests for this shell should build and pass exactly as before, which confirms the paths are right.